Several editor test fixtures each carry their own copy of the code that right-clicks the editor, catches the context menu as it opens, reads its items and closes it. The copies drift apart and are tedious to keep in step. Reading the context menu should live in one place shared by the tests.

Today RightClickAt installs a ui_hooks::MenuOpened callback. On the first call only, that callback copies each item's caption from ExistingController()->RVAPopupMenu, with " (grey)" appended when the item is disabled, and then calls EndMenu. RightClickAt then sends a right MouseDown and MouseUp at the rect's Left + 1, Top + 3 and clears the hook. The pictures test has nearly the same block. It differs only in taking captions through AnsiToUtf8 with no grey suffix, in using the bottom edge and in taking an x offset. I am moving the hook-and-click part into the shared hosted-editor fixture as ContextMenuAt(x, y). It returns raw Caption and Enabled pairs, so each caller keeps its own formatting: the grey suffix here, the UTF-8 conversion there.

The fixture now needs to include the popup menu, Menus, UiInput and vector headers. The behaviour has to stay the same, including the guard that reads the items only once and the reset of the hook after the click. The existing context-menu tests should pass unchanged.